The DCON and VSE device drivers each carry their own copy of two pieces of logic. One reads the instrument address from the ID system tag, falling back to the configured ID, with a different width in each. The other copies tag settings from a source device while keeping the fixed fields. The copies can drift apart. Both drivers should share one definition with unchanged behaviour.

Today TDCONDevice::Address reads FIDTag's raw value. It returns FID when there is no tag, when the value is empty or null, or when reading throws. Otherwise it masks the value to 0xFF. TVSEDevice::Address is the same code with a 0xFFFF mask and a uint16_t result. Likewise TDCONDevice::AssignTagsFrom and the loop at the end of TVSEDevice::Assign both walk the first min(count) tags by index and assign each under ApplyKeepingFixed. The duplication is the problem. I'll move both into the FixedTagsDevice helpers, where ApplyKeepingFixed already lives. There will be one function that takes the tag, the fallback setting and a mask. The other takes a dest and source TDevice and goes through the public Tags() accessor, so it needs no DCON-specific access.

A single address function with a mask keeps each driver's width explicit, which templating on the return type would not. The helper masks after casting the int64 to uint32, so the low bits are the same as before. Negative values also still mask the same way. I'll drop AssignTagsFrom from the header and add <algorithm> for std::min. Tests should cover the fallback to FID for a missing, empty, null or unreadable tag, and the truncation to 8 and 16 bits. They should also check that a copy keeps name, type, access and group when the source has more or fewer tags.